Several UI test fixtures each carry their own copy of the helper that switches both caption tables to a language. They also repeat the "show it and check nothing is squeezed" loop with small differences. The background dialog's snapshot is not checked for squeezed text at all. The goal is one shared way to do each of these, so every snapshot test catches clipped labels or controls in both English and Dutch.

Today the DB settings, about/background and edit dialog fixtures each define a static SetLanguage that calls CommonText::SetUILanguage and GenText::SetDialogLanguage. The squeeze checks also differ. The DB settings test compares every visible widget's width to minimumSizeHint. The about box compares only QLabels to sizeHint. The background dialog is shown and snapshotted without any check. I will put both helpers in the shared apptest header next to the fixtures: SetLanguage(lang) and ShowUnsqueezed(w). ShowUnsqueezed shows the window, processes events, then walks the visible children. Labels must be at least sizeHint wide, since a label's full text is what must fit. Other controls must be at least minimumSizeHint wide. That merges the two existing rules rather than picking one.

The header now needs gtest, QApplication and the two text headers. The failure message uses the window's and child's objectName, so unnamed widgets only give a bare dot. Every caller drops its private copy and uses the apptest:: name. The background dialog gains a check it never had, so it may now report squeezed items in Dutch. The edit dialogs' shot lambda still does its own show, which probably deserves a look later.